Saving a large export such as the kdef text file means building the whole file in memory before it is written out. For a big game that costs a lot of memory and time. The export should be written out as it is produced, while the save stays atomic: a failure part-way, whether from the export itself or a full disk, must leave the old file in place and no temporary behind.

Today WriteFileAtomic takes one span of bytes. Inside the implementation, WriteTemporary writes that span to NAME.tmp with a single WriteAll, and each Pending in a group holds a span. The kdef export decodes every event first, sizes a buffer with BlockBound, and only then writes. So the whole text has to exist at once. I want a declaration in this header for a producer that pushes pieces into a sink, plus a WriteFileAtomicInPieces entry point. The existing WriteFileAtomic becomes that same path fed one whole piece. That keeps a single write path rather than a second, parallel, temporary-file routine. I use std::function for the sink and the producer because the exporter captures state.

A sink error has to flow back into the producer so it stops, and the producer's own error text has to end up in the reported failure, with the target file named. Pieces live only for the call, and empty pieces are allowed. The tests should pin down three things. Pieces are written in order, including an empty one. A producer that fails after one piece leaves the old contents, produces an error naming both its message and the path, and leaves no .tmp file. When the byte limit is exceeded, the write fails and the producer learns of it and stops early.